The engine's public request header pulls in the file-stream and crypto headers just to get a secret-wiping byte buffer and stream types. Anyone who includes it (the GUI workflow, the command line, the format code) inherits those heavy dependencies and writes `crypto::WipedBytes` even when they do no cryptography. The header should depend only on small core pieces for streams, progress and wiped secret memory, and callers should use the buffer without the crypto namespace.

Right now this header includes "engine/files/FileStream.h" and "engine/crypto/Crypto.h", and `EncryptRequest`, `DecryptRequest` and `CheckRequest` each hold their password as `crypto::WipedBytes`. The only thing these requests need from crypto is a buffer that wipes itself when the request goes. From the file layer they need only the stream and progress types the run interface names. I am moving the wiped buffer into a core header, SecretMemory, as a plain `kagiroku::WipedBytes`. Streams come from ByteStream and progress from Progress, so this header includes those three core headers instead. I could have kept a `crypto::WipedBytes` alias to spare callers the edit, but that keeps the crypto header as a dependency of every user, which is exactly what I want gone.

Every user of `crypto::WipedBytes` has to follow. That covers the format-1 encrypt, decrypt and stub code, the GUI Workflow, and the CLI `ReadPassword` declaration. Some of them relied on the old header to reach FileStream or the stored-name helpers indirectly, so they now include FileStream.h, Resource.h and StoredNameCp932.h themselves. The sealed-format header switches from Container.h to ContainerStatus.h for its error codes. `TestModePassword` moves into the decrypt source, and `StubResourceName` no longer lives in the encrypt source. Where it ends up still needs a look.

Behaviour should not change. A build of every target should confirm nothing still reaches into the old crypto header. The existing encrypt, decrypt and check tests should pass unchanged, including the ones that check the password is wiped.